The recorder benchmark sets the recorder only against plain writes of already-decoded images into two files. The gap between the two mixes up the work the recorder has to do with what its threads and queue add or save. The benchmark also still describes and times an upright flip, which the recorder no longer does. Its per-pair work is now a compare with the last pair and a channel swap. I want a fair comparison: the same work done inline on the calling thread, with plain writes kept and labelled as the floor. Each figure should report wall time with the process's CPU time beside it, so that parallelism can be read off the numbers.

Today the file times four things, all by wall time: the decode of one pair, a flip-and-compare of one pair, plain writes of the decoded samples into two files, and pairs through the video recorder itself. The header comment calls the recorder's work "decode, upright turn, queue, write". The flip benchmark calls cv::flip with flip code 0. The recorder's real per-pair work is now different: it compares each pair with the last one and swaps the channels into the writer's order. So the breakdown figure measures a step that no longer exists and misses the step that does.

The bigger gap is the comparison. Plain writes are a floor, not a peer. They skip the decode, the compare and the swap, so when the recorder sits near 1.3 times that figure, I cannot tell how much of the cost is the work and how much is the threading. I want a second reference that does exactly the recorder's work without its threads and queue. It should fetch each pair from a SampleCamera (which decodes it), memcmp each buffer against the last pair's until one differs, run cvtColor with COLOR_RGB2BGR into kept Mats, and write the two files side by side through platform::parallelInvoke. That is how the camera and the recorder pair their two sides. The recorder skips the first pair of a recording, so the inline loop has to skip it too, or the pair counts differ. I count written pairs directly and report them through pairs_per_s. I do not multiply by kPairs, because the first pair and any pair equal to the last one are not written.

There are a few edge cases. The `last` frame is empty before the first fetch. I therefore seed `differs` with `first`, so the memcmp never reads a null buffer, and I swap `fetched` and `last` after every pair. Writers are opened and released inside each iteration so that every iteration records a full file, as the recorder does. If getFrames fails, the benchmark stops with SkipWithError instead of timing a short run. The byte count for the compare is width times height times three, which matches the decoded 8-bit three-channel buffers.

I could have threaded the inline version some other way, or dropped the decodes from it. But the point is to isolate the recorder's own machinery, so the inline run should match its work step for step. The writes stay in parallel because the recorder's two files are written concurrently as well.

Other changes follow. I rename the plain-writes benchmark BM_Floor_PlainWrites to mark its role, and rename the flip benchmark BM_SwapChannelsAndComparePair, with cvtColor in place of flip. That needs opencv2/imgproc.hpp. Every registration gets MeasureProcessCPUTime alongside UseRealTime, so wall time stays the headline and the CPU column shows how much the second thread actually runs in parallel. The new inline benchmark runs with MinTime(3.0), like the other two long runs. The header comment is rewritten to describe both comparisons and how they are timed.

What the figures should pin down: the recorder stays within 1.3 times the plain-writes floor and keeps 30 pairs per second. The inline run shows whether the threads pay for themselves, and its pair count should match what the recorder writes for the same samples. Beyond that, it is probably worth checking that SampleCamera's rewind restarts at the first pair, so each iteration skips exactly one.